When the CLI cannot open the modem's port, it prints one generic "cannot open the modem's port" message. It gives no cause and shows "(none found)" even when a COM number came from the profile. Users need the actual reason and the real port name to fix it.

Today `OpenPort` fails if there is no device and `com <= 0`, or if `link.Open` fails. In both cases it prints the same fixed stderr line. That line names either `opts.device` or "(none found)". When no device was given on the command line but the profile produced a positive `com`, the text still says "(none found)", which is wrong. The message also drops whatever error the port recorded. I want to send this failure through the shared port-reporting helper in cli/CliPort.h. The other CLI commands probably use it too, so the wording stays the same across them, and the helper can turn the port's error code into a readable cause.

The code is `port.OpenError()` if the port isn't open, otherwise 0. When no port was found, no open was even attempted, and the helper should still print something sensible for that case. The name becomes "COM" plus the number when no device was given and `com > 0`, and "(none found)" only when there really is no port. A test should cover three cases: an explicit device that fails, a COM number from the profile that fails, and no port at all. For each it should check the reported name and that the function returns false.